When the RaceCoordinator board is plugged in after the program has started, the first race start opens its port, resets the board and sends the start sequence straight away. The board restarts on a reset and drops every byte until it announces its version, so it never learns which pins to watch and no laps are counted. A start should hold the sequence until the board has announced itself. During a run it should send it again each time the board comes back, and it must never send it twice.

Today CRaceCoordinatorIo::start() calls sendSetup() without condition and then sets m_running. That works only when the board has already sent its version. When the port is opened by that same start, the reset goes out and the start sequence follows at once. The board is still restarting, so it throws the bytes away and afterwards knows no pins. A second start during a run also resends everything, because nothing checks m_running first.

The board's version message is the one reliable sign that it is ready, so the sequence has to be tied to it. In start() I return early if we are already running. Then I set m_running and send the setup only if m_link->isVersionReceived(); otherwise I log that the sequence waits. For the waiting case I add a boardStarted slot, connected in the constructor to a boardStarted signal on CRaceCoordinator. The slot sends the setup when we are running and the link names this io as its receiver. The same slot also covers a board that returns mid-run after being unplugged, so there is a single path for "the board is up, tell it its pins". I could poll isVersionReceived on a timer or have the link replay the last setup itself. Polling adds delay and needless timers. Having the link hold pin knowledge mixes the two layers. The link still needs a look: if it resends the pins on reopen today, that has to go, or the board gets them twice.

The tricky case is a start that asks for the version while the version is being read. If the signal is emitted in the same place where the link records the version, the setup is sent either in start() or in boardStarted(), never in both. The link must emit the signal there and synchronously, which I need to check when I add it. The isReceiver guard keeps an io that is not the link's receiver from talking to the board. The m_running guard keeps a stopped io silent when the board resets.

The header comment should explain the board's restart behaviour and the new rule, and the comment on start() should say it may hold the sequence. The emulated-terminal tests built on the old assumption also need adjusting. startSendsThePinsInUse must have the emulated board answer the reset with a version, or its start never goes out. boardThatNeverAnswersIsReported should now start before any version arrives. It then checks that the late version releases the held start exactly once, and that a later sendReset appends only a reset, with no second setup.

For the plug-in case I want a fake board that behaves like the real one: it drops bytes while restarting, announces a version, watches pins and passes sensors. With it, startWaitsForTheBoardToAnnounceItself plugs the board in after a first connect attempt, then connects and starts. It asserts that the board watches D2, that a pass becomes one sensor set for lane 0, and that exactly one reset and one start end were written.

I rewrite boardThatGoesAwayIsReportedAndReopened on the fake board, with a small fixture that sets the 20 ms reopen interval and lane 0's input pattern. The status texts and the single "is gone" log stay as they were. After the board is plugged in again, the test should show it watching D2 again, report two versions, and count the next pass. I no longer pin the exact timestamp of that pass. The fake board's clock is its own, so that number belongs in a separate test.